The test installation copies the user database from the build's program Tablas folder. That file is the working database of whoever runs the program from the build, so its contents vary. Tests should start from the empty user database the build makes afresh at every build. The reference database should still come from Tablas.

Today the Instalacion fixture sets up a temporary folder with Quelvar and symlinks to the modules. It then copies both QuelvaLec.mdb and QuelvaMod.mdb from bin/Tablas and sets T00_ActOnline to 0 in the copied user database. The trouble is that bin/Tablas/QuelvaMod.mdb is not a pristine file: anyone running the program from the build writes into it. An installed-program test can therefore inherit stray rows or changed settings.

BasesPrueba now exposes UsuarioVacia(), the empty database the build keeps in datos, beside TablasConstruidas(). I'll use those instead of the bin path here, and I'll include comun/BasesPrueba.h. The reference database keeps coming from Tablas, so only the source of QuelvaMod.mdb changes. The ActOnline update still applies afterwards, on the fresh copy. A test that writes a row into bin/Tablas/QuelvaMod.mdb before building the installation should then find that row absent.